The CLI import test, which feeds in a file saved by a Chinese spreadsheet in GBK, cannot run on every build. It builds that file with Qt's GB18030 encoder and asserts the encoder is valid, so on a Qt built without that codec the test fails before it checks anything about import. The test should run everywhere and still feed the importer the same GBK bytes: a header, some good, duplicate, short and malformed rows, a blank line and a 第…期 line. Reading and reporting on such files must stay covered on every platform.

Right now the test makes a QStringEncoder for "GB18030", asserts isValid(), then passes it a UTF-16 literal to get the bytes that WriteFile puts in 混合.txt. That ties the test to the codecs Qt was built with. When GB18030 is missing, the ASSERT_TRUE stops the test, even though the import code never depends on whether the test can encode. The test only needs a fixed run of bytes, and the encoder is just a handy way to get them.

So I'll drop the encoder and write the file content as a narrow byte literal. Only the Chinese parts need non-ASCII bytes: the header (期号 and 号码1 to 号码5) and the 第 and 期 around the period in the loose line. Every other line is plain ASCII and can stay as it is. WriteFile already gets a plain char literal for 不同.csv, so it takes raw bytes and needs no change. I'll note in the comment which text the escaped bytes stand for, so a reader doesn't have to decode them. I'm keeping the option of guarding with GTEST_SKIP when the codec is missing out, because that would lose this coverage on exactly the builds that lack the codec.

One trap: a C hex escape keeps reading hex digits, so a digit right after an escape such as \xDA would be taken into it. That's why the digits 26120809 need their own adjacent string literal after the 第 bytes. The header escapes are followed by \x31 to \x35 for the digits for the same reason, and by \x2C for the commas. Every row and the \r\n line endings must stay byte-for-byte the same, so the test keeps checking the same header, duplicate, conflict, short, out-of-range, blank and 第…期 cases it checked before.